When the search counts solutions on a board made of several grids that overlap, it branches on grid A first, which is right. Inside A, though, it picks any cell. So when a guess in A clashes with an outer grid, the clash only shows up after much of A is already fixed, and that wastes nodes. The search should find those clashes while few of A's cells are set. The constructor's parameter names also shadow its members and should be renamed.

Right now, when Partes includes grid A (bit 0) along with other parts, the choice routine calls Elegir(E, 1u) and takes A's best cell whenever it has fewer than 10 options. Elegir sees only A, so it may pick a cell that no outer grid touches. A guess there that dooms a shared block is then found late, after the search has gone deep into A. I want to look first at the cells of A that each live outer part shares with it, given by T.Union[P] for every P from 1 up to NumeroRejillas - 1 whose bit is set in Partes. Among those cells I take the unfixed one with the fewest candidates (Cuantos). I keep -1 and 0 in the other two fields of Eleccion, which is probably how a plain cell choice is marked, but I should check that against how Elegir fills them in. If no shared cell qualifies, meaning Opciones stays at its default and never drops below 10, I fall back to the old pick inside A. Keeping A first still matters, because the outer grids are counted apart only once A is fixed.

I also rename the constructor's parameters to Topologia and Solo so they stop shadowing the members T and EsSonda, and I use Topologia in the initializers. A test should check that solution counts on multi-grid boards are unchanged, and it should show that Nodos goes down or at least does not go up.